The dialog headers are scattered. The confirm, progress and memory-preview dialogs sit loose in ui/ next to window and view-interface code, and the removable-drive picker lives under device/dialogs. All dialogs should share one home, so the layout says what each file is and includes are easy to find.

This test file covers the drive-selection, progress, confirmation and memory-preview dialogs in every language. Today it reaches FConfirmDelete, FConfirmInstallation, FMemoryPreview and FProgress straight under ui/, and FSelectRemovableDriveDlg under device/dialogs. The drive picker is plain UI, not device logic, so it belongs with the other dialogs. I am gathering all of them under ui/dialogs. The window pieces (FMainView, the catalog grid, the actions) go to ui/window, and UViewInterfaces goes to ui/faces. This file only needs its five dialog includes pointed at ui/dialogs. Because the include order is alphabetical, the drive picker now falls after the other ui/dialogs entries.

I am moving the headers outright rather than leaving forwarding stubs at the old paths. With no stubs, any include I miss fails loudly at compile time and nothing stale is left behind. Every user has to change with the move: UMainDialogs, GalleryWorkDialogs, the GPX frame and transfer code, the foreground-work code, and the many test suites. The build files probably list these sources by path too and still need a look. No behaviour changes, so the existing localisation tests, which check for missing keys, blank text and clipped text, are enough as long as they still compile and pass.